The Differences section draws its Save and Cancel buttons by hand, and so do the phrase and vocabulary sections. Each keeps its own pair of face pixmaps and caption colours, its own pressed-state code, and separate click wiring for the face and the caption. The same code is repeated in every section. The Differences editor's buttons should behave and reskin exactly like the other skinned buttons through one shared implementation, so that skin changes and fixes land in one place.

Right now DifferencesSection builds each button as a ClickLabel with a child ClickLabel caption. It listens for MouseDown and MouseUp on both widgets so it can close menus and swap pictures, and it connects Click on both to lblDSave_Click or lblDCancel_Click. setButtonPressed swaps the pixmap between m_buttonNormal and m_buttonDown and restyles the caption between m_buttonFore and m_buttonDownColor. applySkin copies those four values out of SkinLook and resizes each face to button3Normal, or to 49×25 when that picture is null. The phrase and vocabulary sections keep the same members, so this is copy-paste. I'll use the shared SkinButton from core/skinbutton.h instead and take out the local pixmaps, colours and setButtonPressed.

makeButton will construct a SkinButton with the object and label names. It will still set the caption font (宋体, 10) through caption(), and it will close menus on pressed. lblDSave and lblDCancel become plain QLabel pointers taken from caption(). Because the button now handles its caption's clicks itself, I connect only SkinButton::clicked. In applySkin, setLook(look) replaces the copied state, and I keep the same null-picture fallback size before placeControls. The header needs the new include, and the ClickLabel forward declaration goes away. Tests should check three things: clicking either the face or the caption fires the save or cancel handler exactly once, a press closes menus, and the 49×25 fallback still applies when the skin has no button picture.